In the open and save dialog, typing a file name key by key and pressing Return does not reliably open or save the name that was typed. While typing, the list of suggestions that pops up under the name box can take keys, so the name ends up different or the Return is swallowed. The list can also stay around after the dialog has closed. The name the user types, and the Return they press, should be what the dialog acts on.

Right now `FileDialog::dialog()` takes the name box's own completer and detaches it. `choose()` then puts it back just before `exec()` and detaches it again with a scope guard afterwards, because the completion list can open once the folder has been read, which may be after the dialog has closed. While the completer is attached, its popup takes the keyboard whenever it shows. Keys typed in the meantime can be lost or can change the name, and the Return can go to the popup instead of accepting the dialog. Juggling when the completer is attached fixes the timing at the end but not this. I'll drop the completer for good and keep no stored pointers to it. The file list still narrows to what matches the typed name, so little is lost. The header then no longer needs `m_nameBox`, `m_completer` or the forward declarations.

The test should type the way a real user does: one key at a time to the dialog's window, then Return. It should check that the file's contents end up in `Memo1`. That hook accepts the dialog itself, so the shared dialog handler must stop once the dialog is no longer visible. Otherwise it would go on to reject the dialog or choose a file on a dialog that has already finished.

In the error-message tests I'll also swap `arg` for a literal replace of "%1" with the temporary folder path. `arg` reads the string as a format and replaces only the lowest-numbered marker it finds, so the result can differ from a plain substitution of "%1". A literal replace probably makes the expected text depend only on the folder path.